Full-screen mode misbehaves on some screens. A window that keeps itself at its contents' size shrinks around the full-screen view. A window not yet shown, or on a desktop without a window manager, does not fill the display. Leaving full screen does not restore the window's earlier place. Game screen titles also need to be translatable.

Today, Screen remembers only the minimum and maximum sizes before it swaps its central widget for a FullScreenView. On leaving, it restores those sizes and centres the window if it is visible. Some screens probably set their layout's size constraint so the window follows the size of its contents. With the view as central widget, that constraint pulls the window down around the view. So I save the layout's sizeConstraint in normal_constraint_ and switch it to the default while in full screen. I also remember the geometry in normal_place_, but only when the window has really been resized (WA_Resized). Otherwise I leave it empty, so leaving full screen can fall back to centring rather than restoring a meaningless place. I also set the geometry to the whole display before setting the full-screen state. This covers unshown windows and setups without a window manager, and it has to come first because a new size ends full screen.

For the titles, each game screen builds "game and players" text. I want one static playing_title helper so that a translation can order the two parts. This fits the wider move from QStringLiteral to tr. Tests should check that entering full screen on a hidden, fixed-constraint screen covers the display. They should also check that leaving restores the constraint, limits and, when one was recorded, the earlier geometry.